Checking the include tags of a whole site spends too much time talking to the file system. For every include tag, the checker asks the system several times just to work out which folders to search: it looks up the working folder and steps up through the parent folders one query at a time. These calls add up and can weigh as much as the checking itself. The missing-include warning should say the same thing as before, but with far fewer system calls. That must hold for absolute template paths and for relative ones given on the command line.

Today the checker builds the list of places to look for an included file from `QFileInfo(m_path).absolutePath()`. For a relative path, that probably means asking for the working folder each time. It then walks upwards with `QDir::cdUp` for up to 8 levels, and each step queries the system. It looks for the nearest `templets` folder and the style folder just below it. Every candidate is then tested with `QDir(place).absoluteFilePath(name)`. The only system calls I actually need are the final `isFile` checks. Everything else can be worked out from the text of the path.

So I'll clean the folder's path with `QDir::cleanPath` and walk it by slashes. At each step I take the last part: if it is `templets`, I add that folder and, when known, the style folder under it. Otherwise the last part becomes the style and the path is cut at the slash. A relative path is tried as written first, since the system resolves it against the working folder anyway, and that spares the `getcwd`. I fall back to the absolute path only in two cases. One is when the relative walk reaches the path's first folder, or goes up 8 levels, without finding `templets`. The other is when the cleaned path starts with `..`, which points above the working folder, so only the absolute path can say where it is. A folder of "." walks nothing and goes straight to the absolute form. For absolute paths, stopping at the root matches `cdUp` failing there.

The site's own folders are appended as before. Because relative and absolute forms can now name the same folder twice, I drop duplicates. An absolute `name` must still be tested as itself rather than glued onto a place. The test should run the include check with the working folder set to the site, to the template's folder (with and without "./"), and to a folder below it using "../". In every case the findings must match those for the absolute path.